The setup wizard's window test checks and screenshots the wizard only in English, but the wizard's texts can now be shown in the session's language. Nothing shows that the window, its step headers, what a screen reader hears, or the folder chooser actually come out in German, and nobody can look at the German screens. Every existing window test should also run in German, with the German screenshots kept apart from the English ones. The folder chooser should be tested from the form's choose button, to show that the picked folder ends up in the form's path field.

Today the fixture is a plain test class, and every test in it is a TEST_F. The expected texts are English literals: "Reconfigure orvane Storage Gateway" for the reconfigure header, "Choose a storage" for the accessible name, and "Select" for the chooser's accept button. Screenshots go straight into ORVANE_TEST_OUTPUT_DIR. The folder chooser test builds its own FolderChooserOptions and calls window.runFolderChooser directly, then checks the returned choice. That skips the controller entirely, so it never shows that the form opens the chooser at the typed folder or puts the result back into the field.

The wizard's strings now pass through platform::translate under the "SetupWizard" and "SetupWizardWindow" contexts, and the chooser's title is translated too. So the test needs to run once per language. I'll make the fixture a TestWithParam of the language string and instantiate it with "en" and "de". The name generator returns the parameter, so the test names read EveryStepRenders/de and the like. The fixture builds a QtTranslations from the bundle's Contents/Resources/translations for that single language and hands it to platform.services.translator alongside the other services. GetParam is usable in member initialisers, because GoogleTest sets the parameter before it constructs the fixture.

Order matters here. The window's form looks its texts up while it loads, so the translations member has to be declared before the window member, and I'll leave a comment saying so. I still need to check that QtTranslations puts its catalog in place when it is constructed. If it only does so once it is assigned as the translator in the setup code, the form would load English before that assignment runs.

For the expected values, I'd rather not write German literals into this test. Instead I'll expect platform::translate of the English source, under the same context the production code uses. That way the test checks that the window actually shows the catalog's text for its language, and it doesn't duplicate the catalog. The exact German wording is pinned elsewhere, in the InLanguage test that runs the wizard's error paths in both languages. The accessible-name check compares against a QString, so it wraps the translated string. English screenshots stay where they are, so nobody's existing paths change. German ones go into a "de" subdirectory with the same file names, so the two sets can be compared side by side.

The folder chooser test will go through the form. It types the temp folder into newQorPathTextField and calls controller->newQorChoosePathClicked. The dialog callback then records where the chooser opened, whether it allows directories, whether it is read-only, and its accept label; the test then checks these against that folder, directories allowed, not read-only, and the translated "Select". If the dialog selected the start folder itself, the result would look identical to never choosing anything. So I'll create a "picked" subfolder, select that, and expect the field to end up holding exactly its path. The fileURLWithPath comparison goes away, since the field holds a plain path. The KeyboardAlone test only needs TEST_P; its checks are about focus and requests, not wording, so it runs unchanged in both languages.

What the tests should pin down, then: in each language, every step renders and is saved under that language's directory. The reconfigure header and the screen reader's step name match the catalog's text. The chooser reached from the form opens at the typed folder, offers the translated "Select", and writes the chosen subfolder back into the path field.